Today the watch on the media server traces a session to a user only through the tokens the service still keeps. A user who has renewed more often than the retired tokens kept per user can open a session that no longer traces to him, and such a session can misbehave without him being caught. When a publisher is caught under someone else's id, the service also kicks that id from the room. By the time the server acts on the kick, the rightful owner may have taken the id back, and he is the one thrown out. A session should trace to its user for as long as it lives, and a catch should remove only the offender.

Right now watchOnce and checkHandle look the token up in view.tokens, and nothing else. Only live tokens and up to kRetiredPerUser renewed-away tokens per user are kept. Once a user renews beyond that, his old token drops out. A session attached with it then has no owner, so catchUser is never called, and tokenOfRoom is false. I don't want to keep every retired token, because that list would grow with each renewal. Instead I'm having admit hand out tokens that name their user and room ahead of the random part, via mediaTokenFor in MediaToken.h. A small ownerOf helper prefers the kept record and falls back to ownerOfMediaToken on the token itself. Tokens of the older, purely random form still name nobody once they are dropped. The server admits only tokens this service added, so a token naming someone does not let anyone claim to be that person. The hex encoding is split out of randomToken as hexOf so the new token code can reuse it.

For the publisher case, I'm dropping the kick by id. Ending the impostor's session already detaches his handles and takes him out of the room. I'm keeping kick only where nobody else can hold the id yet, such as an admission clearing what a crash left of the user before his new token is out, and I'll document it there. The class comment and kRetiredPerUser's comment need updating to match. A test should renew past the retained count, publish under a classmate's id, and check that the impostor is caught and removed while the owner stays in. The shared test helpers mediaTokenOf and askedAt move into the common header for reuse.